The fault-sweep sources drift from the project's formatter style. Comment alignment inside `CardState` and `Cell` is off, and the `live` condition in `cardLost` wraps differently than the formatter's line width produces. Bring them into line so formatting checks and diffs stay clean. Behaviour must not change.

In `CardState`, the comment on `weather` starts in an earlier column than the comment on `live`. The formatter probably wants trailing comments in a run of consecutive lines to line up in one column. `Cell` has the reverse problem: `shown` carries an extra space before its comment. The `live` boolean in `cardLost` is split after the `||`, with the second operand aligned under the first. At the configured width, the formatter instead breaks after the `=` and fits the whole expression on one continuation line. The breaks and alignment here follow the formatter's output. The column limit itself is probably set in the project's formatter configuration, so I rely on what it produces rather than reasoning the wrap out by hand.

This is whitespace only. The logic of `live` is untouched: a bus-time query, or a bicycle real-data call that `failedInTransit`. Odd names like `Hesha_Weather_Uqery` are unclear, but I leave them exactly as they are. No test needs to change. The useful check is that the formatter reports no further changes to these files and the existing sweep tests still pass.